When `roundtrip` is given a FIFO as its output path, the run never ends. It exports the file, then sits forever trying to read the FIFO back, so the reader on the other end may never get the file whole and the command has to be killed. The wanted outcome is that a FIFO target receives the complete exported file and the run finishes normally with its usual precision report. No staged or temporary file should be left behind in the temp directory afterwards.

Today the roundtrip command exports to the output path and then, probably, reopens that same path to read back what it wrote so it can compare it against the input. With a regular file that works. With a FIFO it cannot: whatever is written is consumed by the reader on the other side, so nothing comes back to be read, and the second open blocks with no writer. That is the endless wait.

Skipping the read-back for FIFOs would end the hang, but it would also drop the comparison and the "within the host's single precision" verdict. That verdict is the point of the command. So I would rather export to a staged copy under the temp directory, honouring TMPDIR, and run the read-back and comparison against that copy. Once the check is done, the staged bytes go to the target whole, and then the staged file is removed. The removal has to happen on failure paths too, not only on success. The refusal test already checks that no output appears when the import is refused, and that must still hold. Opening the FIFO for writing blocks until a reader arrives, which is expected behaviour. Interrupting that wait is what the signal tests elsewhere deal with.

The test creates a FIFO with a reader attached and points TMPDIR at an empty directory of its own. It passes the module and registry environment the command needs, and bounds the wait at 60 seconds so a regression fails instead of hanging the suite. It guards the pid so `kill(-1)` is never possible. It pins down several things: status 0, the precision line on stdout, and a FIFO payload that contains `[Side]` and ends with `[EndOfFile]\r\n`, which proves the file went over whole. It also checks that the temp directory ends up empty.